The test helper ReadLock hand-rolls closing of a raw Windows file handle. The same close-on-scope-exit logic is duplicated across the codebase in file readers, process runners and module loaders. The lock should use the project's shared owning handle type, so handle cleanup lives in one place.

Today ReadLock opens the file with CreateFileW, keeping read access and sharing only writes. It stores the raw HANDLE, deletes copying, and closes the handle in Unlock and the destructor unless it equals INVALID_HANDLE_VALUE. Other places repeat the same pattern, such as the FileHandle class in the file reader and the manual CloseHandle calls around CreatePipe and CreateProcessW. I want all of them to use the types in base/unique_handles.h.

The member becomes pravik::UniqueFileHandle. Since CreateFileW fails with INVALID_HANDLE_VALUE rather than null, I pick the file variant and not UniqueHandle, and held() relies on its bool conversion. Unlock() becomes reset(). The explicit destructor and deleted copy operations go away, on the assumption that the owner already forbids copying. I still need to confirm that. A test should pin down that held() is false when the open fails, that Unlock() closes the handle and is safe to call twice, and that a second reader is shut out while the lock is held.